The main folio window has several small behaviour gaps. Pressing Enter on a focused command button should press that button, as it would in the old program, while Enter in a text box should do nothing. Typing in the plan field should uppercase as you type, with "ß" becoming "SS" and the cursor landing right after what was typed. After a successful correction, focus should return to the folio field. Escape should leave focus where it was. The saved window position should stay put across restarts and should recover from off-screen or absurd values.

The main-window test suite already covers menus, keys in the date field, Escape, saving the folio and user on exit, and the correction button's enabled state. It does not cover the four behaviours users notice when they go wrong. So I am adding test cases here that pin each one down, alongside the work in the window code itself. The shared window-key tests and the correction window's own tests get matching Enter cases.

First, uppercasing in txtFolio. A plain toUpper on the whole text is not enough, because "ß" upper-cases to two characters and the cursor would then be off by one for each ß. The data rows are built to catch that. "abßcd" must give "ABSSCD" with the cursor at 6. "ßx" typed at position 2 of "AB12" must give "ABSSX12" with the cursor at 5, so the insertion point is honoured mid-text. "ßaß" checks two expansions in one run. The text is typed with QTest::keyClicks so the real editing path is exercised, not setText.

Second, focus after the correction dialog. I register a plan, choose Rennes, fill the folio and user fields, and put focus on txtUtilisateur. The scripted dialog action then either rejects or answers Oui and clicks cmdCorriger. The test checks that only frmCorrection was opened and that the plan is gone exactly when it was corrected. It then checks the focus widget: txtFolio after a correction, txtUtilisateur after Escape. The window has to be active first (qWaitForWindowActive), otherwise focusWidget is meaningless.

Third, Enter. Return on a focused cmdParametres must open frmParametres. Keypad Enter, with KeypadModifier, on cmdGestionVilles must open frmCommunes, because both keys are expected to act the same. Return in txtUtilisateur must open nothing further and raise no message. That last check guards against the easy mistake of turning Enter into a default-button press for the whole window.

Fourth, position persistence. The worry is drift: if the saved value is the frame position but the restore applies it as the client position, each start shifts the window. The test starts and closes frmFolio five times on one INI file. Each time it checks that the frame's top-left lies within the screen's available geometry, and that the written "gauche,haut" pair is identical every time. For an ordinary value the first written pair must equal the input. "1234,567" must come back as "1230,570", so the stored values are evidently kept at a coarser grain than a pixel, and the test fixes that expectation. For a position far off every screen, and for numbers too large to parse as an int, I don't assert a particular value. The window must still land on screen and the result must stay stable across restarts. Closing asks a question, so each iteration queues Reponse::Oui before close().

Some edge cases remain. The position test depends on the test platform's screen geometry, so the "3000,1500" row assumes a screen large enough. That may need a look on a small offscreen platform. The new test code needs QApplication for focusWidget and QScreen for availableGeometry, so those includes come with it.